The test that retargets the desk port checks the log for the "The desk is now at 127.0.0.1:<port>;" line and counts such lines to prove exactly one round. That ties it to log wording and timing. It should check only the delivered levels and which desk is still driven.

Today the port-retarget test sets up a platform::LogCapture before startOn. After the port comes to rest, it checks that the log contains "The desk is now at 127.0.0.1:" followed by the typed port and a semicolon. It then walks log.lines() and requires that exactly one line contains that prefix. The log only reports what happened. The real signals are already checked: destinationRestPending() clears, the new desk receives exactly 2 messages, and the old desk's count stays at sentBefore. Counting log lines adds a second, fragile check on wording and timing. The numbers reported while the port is being typed belong in their own test, which runs on the event loop's clock.

So I am dropping the LogCapture, the contains check and the counting loop. I am keeping received(after) == 2 and received(before) == sentBefore. Those still pin down "one round, for the rested port only" for both the UDP and TCP variants. I am also rewording the comment to point at where the intermediate numbers are covered.